The export-xlsx command only writes the parameter sheet. There is no way to get the customize sheet, the input or output signal assignments, into a workbook from the command line. It matters for scripted comparisons and audits of a table's signal setup, which today need the GUI. The user should be able to ask for the inputs or the outputs, restrict the export to chosen groups, and, as with parameters, compare against a second table and print only the differences. Option combinations that make no sense should be rejected with a clear usage message.

Right now ExportXlsxCommand pulls --compare and --modes out of the arguments, sets the --all and --only-diff flags, loads the user table and an optional comparison, checks the target workbook, and then always fills a ParameterSheetRequest. Nothing in that path knows about the customize sheet, even though the GUI print path is gaining a customize kind with group selection and an input/output direction. The CLI needs to reach the same output.

I'll add a `--customize in|out` option and a `--groups "A,B"` option, both pulled with the existing TakeValue helper so missing values fall into Usage() like the others. Validation goes next to the existing mode checks. The customize value must be exactly "in" or "out". Customize excludes --modes and --all, because this sheet lists signals and not modes. --groups without --customize is an error. The existing --only-diff-needs---compare rule still applies to both sheets unchanged. Both usage texts, the command's own and the top-level one, get a second line for this form.

I'll do the branching only after the table loads and the output-path refusal check, so the customize path reuses the same file handling. At that point it goes to a new WriteCustomizeSheet helper in its own header. That keeps ExportXlsxCommand from growing a second request-building body and lets the helper share the customize output logic the GUI uses. The helper gets the app, 0 for in and 1 for out, the optional group list, onlyDifferences, whether a comparison is loaded, the output path and the user table number. The special/manufacturer passwords still get parsed, but the customize usage line advertises only --password, so they are probably irrelevant there. The helper still has to decide what an absent --groups means. Probably it means all groups in that direction, or the default-included ones. It should also reject unknown group names rather than silently write an empty sheet.

Tests should pin down several things. A bad direction value is refused. --customize combined with --modes or --all is refused. --groups alone is refused. --only-diff without --compare still fails. A valid in or out export writes a workbook. Long function names should keep every character with a separating space before the description.